The progress line's remaining time can't be trusted. It always prints "m:ss left", even before the engine has any real estimate, so early in a scan it reads 0:00. When it does give a figure, it rounds it down. It should show a remaining time only when the engine actually offers one, and that time should never understate what's left.

Right now ShowProgress always prints a remaining time. It converts p.Remaining to whole seconds by truncating the milliseconds and formats it as minutes and seconds. The engine is moving away from the elapsed-times-ratio guess it used to store at every progress update. Remaining will now come from an estimator evaluated inside GetProgress, and it is zero while no figure can be given, and outside the processing stage. Under the current printer that zero shows up as a misleading "0:00 left". Truncation also causes a problem: a few hundred milliseconds still to go reads as zero.

So I'll print the stage, file count and percentage unconditionally. I'll add the ", m:ss left" suffix only when Remaining.count() is greater than zero, and round up to whole seconds with (ms + 999) / 1000. A zero Remaining then means "no estimate" rather than "done". A test should pin down both cases: a zero Remaining prints no suffix at all, and a value like 1 ms prints 0:01.